The sample PDFs we generate for tests only ever use standard Latin fonts. We have nothing to show that the reader copes with a real-world case: a Japanese document, such as one from TeX's Japanese classes, that names a font it does not embed and expects the reader to supply one. Without such a sample, a regression where those pages render blank would go unnoticed. I want the test helpers to be able to produce a one-page PDF of Japanese text in a non-embedded font, and a test that checks the text actually gets drawn.

Today write_text_pdf builds its list of object bodies and then, in the same function, writes the PDF header, numbers and emits each object, records the byte offsets, writes the xref table and the trailer with /Size and /Root 1 0 R, and hands the bytes to write_file. The serialization is tied to that one kind of document. A second sample with different objects would have to copy all of it, offset handling included, which is easy to get subtly wrong.

So I will move the tail of write_text_pdf, from the header through %%EOF, into its own pdf_file function. It takes the object bodies and returns the bytes. write_text_pdf then ends with write_file(path, pdf_file(objects)). Its output stays byte-identical, and the existing tests keep covering it. The contract is that object 1 is the catalog, because the trailer hard-codes /Root 1 0 R. I'll document that in the header. The new writer, write_japanese_pdf, builds seven objects: catalog, pages, one A4 page, a content stream, a Type0 font Ryumin-Light with the UniJIS-UCS2-H encoding, a CIDFontType0 descendant with the Adobe-Japan1 system info, and a font descriptor with no font file. Those are the names TeX's Japanese classes use, so the reader has to substitute a system font. The text goes in as hex, four digits per UTF-16 unit via QChar::unicode. That matches UCS-2 for BMP characters, which covers kana and common kanji. Characters outside the BMP would come out as surrogate pairs, which that CMap doesn't handle, but the sample never uses any. The stream /Length is taken from content.size() so it is exact.

The test should load a short Japanese string, render page 0 and count non-transparent pixels. Blank areas stay transparent, so any ink proves glyphs were found. The comment there should note that the package relies on a system Japanese font, such as fonts-vlgothic, being installed.